The boot loader exchange that writes new firmware is driven by a bare state number from 1 to 11. The step switch, every transition and the comments all speak of "state 7" or "state 10", and the reply length each state waits for sits in a separate table indexed by that number less one. Reading or changing the sequence means keeping a mental map of which number means what, and a wrong number fails silently. The states should read by what they wait for. The numbers the windows display and the tests check must not change.

Today BootExchange::step reads how many bytes have arrived, compares that with ExpectedReplyLength[BootState - 1], and once enough are in, consumes the reply and switches on BootState with cases 1 through 11. Each handler checks its reply and assigns the next bare number: syncAnswered moves to 2, getAnswered to 3, and so on. writeAddressAccepted picks 8 or 11 depending on BytesLeft, and lastBlockWritten goes back to 1. The comments above some of the handlers are the only place that says what a number means, and they begin "State 7:" or "State 10:", so the meaning lives in prose rather than in code.

The cause is just that nothing names the states. The length table is a positional array of eleven bytes, so its tie to a state depends on counting. The switch cases and assignments are plain integers, so the compiler cannot catch a transition to the wrong step. The indexing also trusts BootState to be between 1 and 11. I still need to check that the early return guarding step really keeps it there, because BootState starts at 0.

I'll add a plain, unscoped enum in the boot namespace with an explicit std::int32_t base. Each name says what the exchange waits for, from AwaitSyncAck through AwaitLastBlockDone, pinned to 1 through 11. kFirstState and kLastState become those two names. The reply lengths move next to the enum, each entry commented with its state. A replyLength function returns the entry for a state in range and 0 otherwise, so step no longer does its own index arithmetic. ExpectedReplyLength leaves the class. The switch cases, the transitions, and the "State N:" comments all switch to the names.

An enum class suggests itself, but BootState is shown in the windows and read by the tests as the number it is. A scoped enum would need a cast at each of those places and in every comparison. For the same reason I'm leaving BootState as std::int32_t rather than retyping it to the enum: 0 means the exchange is not running, and that is not one of the states. A comment on the member will say so. The unscoped enum converts implicitly, so the assignments and switch compile against the int field unchanged. Keeping the values at exactly 1 to 11 matters more than the names.

On edge cases, replyLength returns 0 for 0 or anything above 11. If the guard ever let such a value through, the comparison with n would no longer block step. It would consume the reply and fall into the switch's default instead of indexing out of bounds. I'll confirm what that default does. The table keeps the same eleven lengths in the same order: 1, 15, 5, then 1, 1, 5, then five 1s. Nothing in the exchange's behaviour should change. Other code that read ExpectedReplyLength or used kFirstState and kLastState probably needs a look; the constants keep their values.

A test should pin down that each named state equals its old number, 1 through 11. It should check that replyLength gives the same length as the old table for every state, and 0 for 0 and for 12. A full simulated exchange should still walk the same numeric sequence: 8 and 9 and 10 repeating per block, 11 after the last block, then back to 1. Tests that assert BootState as an integer should pass untouched.